When the state's first look-up for a note answers 217 ("not in the database"), the sender marks that number to be voided. But the state sometimes authorises the note after all. Voiding the number then would try to void a number whose note is authorised, and the sale would be left with two valid notes. Before a marked number is voided, the note should be looked up at SEFAZ again. If it turns out authorised, the voiding is refused with a clear message and the protocol is kept. That note is then cancelled by substitution, and the sale keeps its contingency note.

The sender already handles a lost answer. The note keeps its number, the sale goes out in contingency, and a later look-up decides the number's fate. A 217 from that look-up leaves the note as "pendente|inutilizar", and a manager then voids the range through TNFCeEventosController::Inutilizar. I want to pin down the case where that 217 was premature: the state had the note, just not yet. Voiding at that point is wrong. The only sound ground for a decision is a fresh look-up at the moment of voiding.

The fix belongs in the voiding path and not in the sender, which already acted correctly on what it was told. Inutilizar should ask SEFAZ about each marked number's key first. If the answer is authorised, it refuses, stores the protocol and flips the note to "autorizada|substituir". The existing substitution flow then cancels it. I could reuse the sender's authorisation check (autorizadaNaConsulta in TransmissaoNFCe) so both paths read a look-up answer the same way. How exactly that is wired still needs a look.

For the test to reach "inutilizar" at all, the fixture has to treat a 217 as final at once. So I set NFCeJanelaProcessamento to 0 in the configuracao table during init. I also set NFCeReivindicacaoSegundos to 10. A dead till's claim on a note then lapses quickly, and another workstation's sender can take it over within the test's timeouts. Both go in with REPLACE INTO through adminExec, so every test in the class runs under the same settings.

The scenario goes like this. The fake SEFAZ drops one answer, and the sale is issued in contingency. I confirm the state really did authorise the key. I then make the look-up answer 217 and run an EnviadorNFCe until nothing is left to resolve. The note should now read "pendente|inutilizar". Next I restore the normal look-up answer and backdate DataEmissao by 20 minutes. That backdating is probably needed because voiding refuses notes too recent to be final; I should check the real limit in the controller. Then I log in as manager and call Inutilizar for that single number, and log back in as cashier.

The test should pin down four things. The call fails, and its message starts with "A NFC-e <numero> foi autorizada pela SEFAZ (protocolo ". The note becomes "autorizada|substituir". After another sender run, the original note is "cancelada" while the contingency note (index 9) is "autorizada". Finally, the fake SEFAZ received no voiding requests, which proves the refusal happens before anything is sent rather than after a rejection.

One edge case is a range with several numbers, only some of them authorised. The refusal message here covers a single number, and I should decide whether to void the rest or refuse the whole range. Refusing everything is the cautious choice. Another case is a look-up that gets no answer at voiding time. Voiding blind would bring back the very risk this closes, so the call should fail and be retried later.